Section bookkeeping that most sections never use, such as merge info, kept relocations, kept-section links and link-order lists, now lives in an optional side record. The SFrame code still reads and writes merge info on the main per-section data. It should use the side record so SFrame linking keeps working.

Today `info_of` casts `elf_section_data(s)->merge_info` when `sec_info_type` is `QUIB_SEC_INFO_SFRAME`. At the end of `parse`, the code stores the parsed info into the same field and then sets the type. The merge, eh_frame, stabs and relocation code is moving that field behind a split accessor. Reads go through `elf_section_extra(...)`, which probably gives back an empty default when nothing was ever stored. Writes go through `elf_section_extra_for(...)`, which probably creates the record on demand. The SFrame file has to follow the same split, or it will break once the old field goes away.

So the lookup in `info_of` becomes a read through `elf_section_extra(s).merge_info` and stays behind the existing type check. The store in `parse` becomes a write through `elf_section_extra_for(section)`. I use the read accessor in `info_of` rather than the creating one, because it takes a const section and should not allocate just to look. A test should parse an SFrame section and then confirm that `info_of` returns the same info. It should also check that a section whose type is not `QUIB_SEC_INFO_SFRAME` still yields null.